Today every request to the control socket has to be answered by a blocking handler on one of a few worker threads. The app's handler hops to the main thread and waits there. While the main thread is busy, each pending request pins a worker, and a handful of such requests stall the whole server. The server should also accept requests from code that answers asynchronously: it takes the request on the loop without blocking and sends the one response later, from any thread. A dropped answer should close the connection at once. Slow readers and large answers must still work.

Right now the reactor decodes a complete line into `connection->request` and pushes the whole `ConnectionPtr` onto `shared->jobs`. A worker pops it, runs `shared->handler`, encodes the result into `connection->output` and calls `proceed`. If the reader is slow and `proceed` says `Progress::wait`, the worker hands the connection back through `returned` and `wakeLoop`, unless the loop has stopped. That couples answering to owning a worker thread for the entire time the handler runs. The app's hop to the main thread uses `Qt::BlockingQueuedConnection`, so a worker sits idle while the main thread is busy. With only `workers` threads, this is where the stall comes from.

I want a second entry point: a dispatcher called on the loop thread with the request and a reply callable. Whoever holds the reply answers once, on whatever thread. The piece that finishes a connection has to move out of the worker into something the reply carries. I'll write a small `Answer` object holding the shared state and the connection. Calling it moves the connection out, so a second call does nothing. It then encodes the response, runs `proceed`, and on `wait` gives the connection back to the loop. I'll lift that give-back into a `giveBack` method on `Shared`, so it keeps the same rule: push onto `returned` and wake the loop while not stopped, otherwise let the connection close.

The state sits behind a `shared_ptr` because `Reply` is a `std::function`, which must be copyable. Copies therefore share one connection slot. When the last copy is destroyed uncalled, the `ConnectionPtr` dies with it and the connection closes right away, not at the reader's time-out. That is the promised "dropped means closed" behaviour. If encoding throws inside the reply, the connection is likewise just dropped.

I'm not keeping two parallel paths. The handler mode becomes a dispatcher built on top of the same machinery. Its dispatcher enqueues `(request, reply)` pairs onto `jobs`, and a worker just calls `reply(handler(request))`. The request no longer needs to live on `Connection`, so that field goes, and `jobs` holds pairs instead of connections. The queueing lambda captures `Shared` by plain pointer: it is stored inside that same `Shared` and runs only on the loop, which keeps the state alive, so a `shared_ptr` would form a cycle. Both `start` overloads funnel into a common `launch` that sets the dispatcher and observer, creates the eventfd and spawns the reactor thread. Workers start only in handler mode, after launch.

In `complete`, I decode into an optional first so that only a decode failure counts as malformed and gets reported. A dispatcher that throws must not be mistaken for bad input. If it throws, the `Answer` it was given is destroyed along the way and the connection closes unanswered. Callers need a `LumenorServer` constructor that takes a `Dispatcher` and picks the matching `ServerLoop::start`. The app's `MainThreadHop` should switch to a queued call that replies from the main thread, catching exceptions so they never reach the Qt event loop.

The test should take several requests through a dispatcher that only stores the replies, then answer them from another thread. It needs one answer larger than a socket buffer, to show the loop finishes writing after `giveBack`. It needs one small answer. One reply should be dropped uncalled, and the test should check that its client sees an empty response promptly, well under the read time-out.